Sorting the primer pair list by the probe column does not reliably keep pairs that have a probe together. Pairs without a probe show "N/A" in that column, and they should not land between the pairs that have one. After each click on the column header, pairs with a probe should form one block ordered by probe position. The direction should alternate with each click, as it does for other columns.

Column 11 shows each pair's probe position, or "N/A" when the pair has no TaqMan probe. The sort key for that column probably does not separate the two kinds of row cleanly. It may compare the shown text, or it may compare whatever sits in TaqManPos for a probe-less record. In either case the "N/A" rows can end up between real positions, or their place can shift with the sort direction. I want a key that puts all probe-less rows on one side as a group and orders the rest numerically by position. Rows that compare equal must still leave the order well defined, so the ordering stays stable when the direction flips. The existing alternating-direction logic stays as it is. Only the comparison for this column changes.

The test should use nine pairs, with every third pair having no probe. Each probe should get a distinct position. It should click the column four times. After each click it checks three things: the probe rows form exactly one contiguous run, all six of them are present, and their positions are sorted descending on the first click and ascending on the second. Repeating the clicks also shows that the grouping survives more than one reversal.